When the map command is pointed at a FIFO or a device, it writes there without asking, even if --force was not given. A FIFO with no reader then holds the run indefinitely. Map output should need --force for any existing path, pipes and devices included, the same way the catalogue output already does.

Today cli_map treats a stream target (cli_out_stream) as permission. It passes args.force || stream to mc_save, so a FIFO or device never needs --force. cli_out_exists also returns false for anything cli_out_stream accepts, which means an existing FIFO never counts as something that is present. Opening a FIFO that has no reader blocks, so a mistyped or stale path can stall a run nobody asked to write there. The fix is to pass args.force alone to mc_save and to make cli_out_exists true whenever lstat succeeds. Any node at the path then needs --force, which matches how the catalogue output probably behaves. I'll update the header comment and the comment in cli_map to match.

I am keeping the stream flag for format selection. A pipe or device still gets SVG unless its name says PNG, and "-" still goes to stdout without touching the filesystem. Other callers of cli_out_exists still need a look, since it now also reports FIFOs and devices. Tests should cover four cases. A FIFO or /dev path without --force gives the map_exists outcome. The same path with --force writes in place. "-" still needs no --force. A regular existing file still needs --force.